The shard-merge step reads JSON-line files that can come from anywhere, yet no fuzz harness covers it. Fuzz it the way PNG, height-map and scenario loading are fuzzed. Any input should either merge or be refused with one line that names the file. The same shard merged twice must always be refused.

The fuzz header declares a byte-level loader and an int-returning fuzz entry for PNG, height maps and scenarios, and nothing for merging shard output. Shard files are being read through the new bounded JsonLine reader and ShardMerge, so they deserve the same treatment. I'll declare MergeShardBytes, which returns a FuzzOutcome, and FuzzShardMergeBytes beside the others. The implementation feeds the bytes to ShardMerge::AddLines under a first file name. It requires that a refusal is a single line starting with that name and a colon. On acceptance it checks that the finished and unfinished counts are non-negative and that red plus blue wins equal finished. Then it feeds the same text again under a second name and requires a refusal.

I'll reuse FuzzOutcome.loaded rather than add a new result type, so the corpus test can compare it against IsBad(path) as the others probably do. That test needs a shardmerge corpus with at least three good files and two bad ones, such as shards cut short or interrupted. The fuzzer build target probably also needs wiring to the new entry, which I still need to check.